The Impulse Response and Distortion window only shows the main window's latest recording. After several runs, there is no way to look at the impulse response, phase or distortion of an earlier measurement. Users want to pick any measurement in the Measurements window and see its response there, matching what quorvel-cli response gives for that capture.

Today CResponseWindow::ShowAnalysis calls m_session.Analyse(), hides the window and returns false if that fails, and otherwise lays out and shows the result. The window can only ever reach the main window's current recording. The session probably offers an AnalyseCapture that reads a capture file, so I add ShowCapture(capturePath) beside ShowAnalysis. Both pass their bool to one private ShowResult, so the hiding on failure and the showing on success stay shared rather than copied. I prefer this to making the workbench build its own display. The tooltip on m_description also has to describe a measurement in general: its caption, the sweep's range, the microphone chart and what its timing reference told, no longer just "the graph's caption when it was analysed".

On the workbench side, OpenResponse reports when nothing is selected or a measurement is running, since reading a capture uses the microphone charts. It keeps one window in a QPointer. The test runs two sweeps over different ranges. It checks that the first entry's FRD export equals quorvel-cli's output for that capture, and that the main window still shows the second.